The modem and dialling-location tests keep the "settings file is written only once" check in a test of its own. That test repeats the setup the other two already do, and it only counts writes for a plain save. It never counts them when saving fewer locations than before, where the leftover entries also have to be removed. I'd like the write count checked inside the modem-list and locations tests, right beside the saves they measure, and including the shrinking case. A save that quietly rewrites the file once per key or once per removed entry should fail there.

Today `settingsWrittenOnce` builds its own `ProgramFolder` and stores a `Device` setting so `ListModems()` has a first entry. It then watches the settings file with `FileWrites` on `IniSettingsStore::filePath(kSettingsApp)`. It saves that modem and expects one write, then saves three fresh locations with current 2 and expects the count to reach 2. The `modemList` and `locations` tests already set up richer states and make the same kinds of saves, so the separate test mostly repeats their setup.

The gap is the locations case. In `settingsWrittenOnce` the three locations are saved onto whatever location settings the fresh folder holds, so nothing has to be dropped. The riskier path is `locations`' own "fewer than before: the rest go" step, because deleting the surplus `Dialing` entries could easily add writes. I want the one-write check on exactly that save, the one that shrinks the list.

So I'll grow the list in `locations` to three places ("Home", "Office", "Cabin") and save it with current 1. I keep the existing read-back, current and `Dialing2` "Pulse" assertions. The shrinking save is now from three to one, so it removes two entries. I start `FileWrites` just before that save and compare the count to 1. After it, the existing checks still apply: size 1, an out-of-range current giving 0, an invalid prefix "9;H" and an empty list both refused, and the prefix staying "9".

In `modemList` I put the watcher around `SaveModem(modems[1], "/dev/ttyUSB5", "ATZ1")`, which returns 1. This is a listed device with a different path, so the save rewrites a listed entry rather than a bare `Device` key. I check a count of 1 there. The comments on both tests change to say that the save writes the settings file once. After that, `settingsWrittenOnce` can go. I lose its check that current 2 reads back, but `locations` still covers reading back a stored current (1).

The tests should pin down that each measured save ends in exactly one write of the settings file, not zero and not several. The count also has to start only after the earlier saves in the same test. Otherwise earlier writes would be counted, so the watcher is created right before the save under test. `FileWrites` and `IniSettingsStore::filePath` are already used in this file, so nothing new is needed outside it.